Three robustness gaps remain in the audio processor. First, restoring a saved state that holds a NaN in any property other than a parameter's "value" (for example a NaN "id", or a stray child whose "id" is a NaN) still reaches the value-tree state, which casts it to int when turning it into text. Second, a switch that a host set to an in-between value such as 0.3 keeps that value after a restore whenever the state reads it the same way, so the host is never told the exact 0 or 1. Third, a zero-sample block runs through the whole processing chain. Restores should come out clean, switches should report exactly what the state holds, and empty blocks should leave the chain untouched while every meter reads zero.

Today `dropValuesThatAreNotNumbers` only looks at each child's "value" property and removes it when it is NaN. The value-tree state reads a second property of every child, "id", and turns it into text to find the parameter. A NaN double there goes through an int cast in the framework. So I need to widen the cleanup to every property of every child: any double property that is NaN gets removed. That is simpler than listing the properties the state reads. It also covers a child of any type, such as a stray "Anything" node. A child whose "id" is removed names no parameter, so that parameter takes its default, exactly as if it had no child. I'm keeping the explicit "value" check after the loop. It is redundant for doubles, but it still catches a "value" that isn't a double yet converts to NaN. I'm renaming the function to say what it now does. The loop counts down from `getNumProperties()` so that removing a property doesn't shift the indices still to be visited.

For the switches, an AudioParameterBool stores whatever normalised value the host wrote, so 0.3 stays 0.3 and reads as off. `replaceState` skips any parameter whose stored value already reads the same. That means the parameter keeps 0.3 while the state holds 0. After `replaceState`, I'll walk `getParameters()`. For each bool parameter, I compare `getValue()` with the raw value the apvts holds and call `setValueNotifyingHost` when they differ, so the host learns the exact value. Doing this in one place after the restore avoids touching how the state applies its values. I'll declare the helper in the header.

In `processBlock`, an empty buffer must return early, after the extra channels are cleared and the leveler settings are applied but before `makeRoomFor`. The chain's sample pointers aren't valid for zero samples. Before returning, every entry in `meterLevels` gets stored as 0. `processBlockBypassed` should probably be checked for the same path.

The tests should cover several cases. A NaN "id" on attack must leave attack at its default while gain is still restored. No NaN property may survive in `copyState`. A table of saved and pre-restore switch values should check `getValue`, the raw value, and the last value the host was told. An empty block in each of the multiband and DC-offset modes must raise no framework assertions.